The remote client's window shows every status notification only through its own tray icon. There is no way to have those notifications go to the desktop's notification service instead. Users who rely on the desktop's notification center want a choice in the Settings menu, shown as a checkable item named "Use desktop notifications". It should be off by default. Turning it on or off should take effect at once and survive a restart. Toggling it must record only that choice in the settings file and leave the rest of the saved configuration, such as the list of servers, untouched.

Today the window builds the monitor core straight on top of FTray, the tray icon host, so every notification the monitor raises goes through that icon. The Settings menu offers only Import and Export, and nothing in the window reads or writes a notification preference. To route notifications to the desktop I need a layer between the monitor and the tray. The monitor should drive that layer, and the layer should forward to the desktop service when enabled and to the plain tray otherwise. The header will include a DesktopNotifications core header with a TDesktopNotifyingTray for this. The window owns it as FNotifyingTray. It is declared after FTray and before FMonitor, so it is created before the monitor and destroyed after it.

The setting has to live in the monitor's settings. Start is the first point where FMonitor has loaded them, so after FMonitor->Start() I read the value with UseDesktopNotificationsSetting. I apply it to FNotifyingTray and set the check mark on the new menu item from it. Before that point the wrapper is probably in its default, disabled state. I create the action in BuildMenu after Export, give it the object name miUseDesktopNotifications so tests can find it, and connect triggered to a slot that takes the checked state.

For saving, the code suggests running a full save through the monitor, the way Export rebuilds the file. I don't want that. A full save rewrites everything from in-memory state, which is more than a one-key toggle should do and could disturb entries the user didn't touch. So the slot first enables or disables the wrapper immediately. Then, inside RunShowingErrors so write failures reach the user as an error box, it updates the in-memory settings and opens the file at SettingsPath with TXMLOptions. It sets only that key and saves. The settings directory may not exist yet on a fresh setup, so I mkpath the file's parent first. The in-memory copy is updated too, so a later full save keeps the choice.

The test should pin down several things. The item exists under Settings after Export, with the exact text, and it is checkable and unchecked when the file lacks the key. Triggering it writes UseDesktopNotifications as "True" while a previously saved server URL is still in the file. After reopening the window the item comes back checked, and triggering again writes "False". The existing menu-layout test's expected list also has to grow by this entry.